The platform file, INI and access-change helpers can't be made to fail on demand. So the code paths that handle a failed INI read or write, a failed timestamp set, a failed text read or append, or a denied permission change are hard to test. Tests need a way to trigger each of these failures on every platform.

In the Windows INI wrapper, readIniString and writeIniString call straight into the system. They fail only when the system really fails, and a test can't set that up reliably. The POSIX INI code, the files helpers and the security helpers have the same gap. I'm adding a check at the top of each function (just before the permission write in grantWorldAccess) against a shared fault facility in platform/faults.h. The check returns the same value a real failure would: an empty string from readIniString and false from writeIniString. Callers then can't tell an injected failure from a real one. Putting the check first means no buffer is allocated and no system call is made when a fault is armed.

I'm not mocking at the caller level, because that would miss the platform-specific error handling. Each fault point is named per operation, readIni and writeIni, so a test can arm one without the other. Both platform builds get the same points, and the same goes for the files and security helpers. Tests should check that an armed readIni returns an empty string. They should also check that an armed writeIni returns false and leaves the file untouched. Finally, they should check that with no fault armed, behaviour doesn't change.